Row-packet decoders receive each Hx page as a read-only view. A decoder therefore cannot lean on a buffer owned by the page for decompressed rows when one packet's page is reused across items. The decoder interface should hand over a mutable page. The row-walk tests need to follow, and they should stop pinning details such as vector capacity growth, which hold the storage policy in place. The root error header should also stop pulling in the protocol response header. The check that the no-data error is one value under both names belongs with the protocol response tests.

Today the test decoder overrides AppendHxPage with a const HxPage reference. After each page it pushes the result vector's capacity into a list, and one test asserts that list is exactly 3, 7, 14 and that a second parse keeps 14. The tests also call parseRowsPacket through a helper that builds a throwaway decoder when none is passed. They spell out all but one item-error message exactly, some with exact offsets and body sizes. They include quote/errors.h only so they can assert ErrNoData identity through both the quote and protocol names.

The driving change is the signature. HxPage is getting a page-owned buffer for decompressed rows, meant for callers that keep one page alive between items. Using it means the page must come to the decoder as non-const. So AppendHxPage becomes a plain reference here, and in the kLine and daily-prev-close decoders too. RowsQuery picks up a type parameter in those call sites at the same time. Once the walk can reuse a page, the capacity assertions are brittle: they describe how decoderItems grows, not what the walk promises. What the walk does promise is how many pages reach the decoder. So I'll swap the capacities vector for a simple pages counter incremented on entry to AppendHxPage.

I could keep the exact item-error message tests beside this. They test the page and item framing rather than the walk's contract with a decoder, though. I'd rather reshape this suite around the walk's observable promises. One is that head failures never reset the decoder: a short head, zero data length and a kick push all leave resets at 0. Another is that push packets of type 10124 map to their messages, and with an instance id set they fall through to item reading. Compressed items are refused before any page is handed over, so pages stays 0 for compression values 1, 2 and 0x80. Only counted items are read; trailing junk is ignored and the second row's value is 11. A row error stops the walk after one page. I need to check that the dropped framing messages are still pinned somewhere in the page or item tests; if not, they move there rather than disappear.

The row limit test currently calls grow directly. I'll drive it through appendPageRows with a bare HxPage whose RowCount is set and a no-op row callback. That exercises the same limit along the path decoders actually use, so the test doesn't depend on grow staying callable. The bounds stay: kMaxRowsPerReply minus one, then one more, both succeed. The next single row fails with "row count 262145 exceeds limit 262144" and leaves the result at exactly kMaxRowsPerReply.

On errors, quote/errors.h currently includes internal/protocol/response.h and declares ErrNoData as a constexpr reference to the protocol value. I'll point it at the protocol errors header instead and re-export with a using declaration, so it is literally the same entity. That lets this test drop its include. The identity check moves into the response tests. It should assert that the two names share an address, that a wrapped error still matches quote::ErrNoData, and that the wrapped message reads "load: not data".

A few things outside this file need a look. Any other decoder overriding AppendHxPage must switch to the non-const signature. Callers of parseRowsPacket must hold a mutable page, and anything that reached ErrNoData through response.h via the root header may need its own include.